A shot record can hold any 16-bit value in its formation parameters, but the thunder formation breaks when a record asks for many wide columns. Half the width of the columns can run past 32 bits, so the sanitizer build halts and the normal build places the columns wherever the overflow lands. I want every formation kind, in every direction, plain, aimed or rotated, to make the volley its counts ask for at any parameter values. For an odd count, the middle thunder column should stand where a single column would. Broken or hostile stage data should never crash the game or misplace shots.

Today `PlaceThunder` scales its parameters into 32-bit values. `t` and `c` are parameter times 16, which still fits. It then computes `e = ((m - 1) >> 1) * c` and `f` (either `e` or `e` plus half a spacing) in `std::int32_t`. With `m` near 16385 or 32767 and a spacing of ±32767, that product is around 16383 × 32767 × 16, far beyond 32 bits. That is signed overflow. The axis cases then take `f` off `nBaseX` or `nBaseY` with a plain `-=`, which can overflow again. For the diagonal directions 8 to 11, `kf = TruncToInt(K * f)` is taken from an `f` that is already garbage.

Wrapping the 32-bit arithmetic, for example by going through unsigned, does not fix this. For the axis directions modular arithmetic would happen to give the right base. For the diagonals, though, `kf` is `K` times the true `f`, and multiplying by an irrational factor does not commute with wrapping. I need the real half-width, so I keep `e` and `f` in `std::int64_t`. Clamping the parameters is also ruled out, because it would change what a record means.

Once `f` is whole, I subtract it from the base in 64 bits and pass the result through `Wrap32`. That matches what happens downstream: the caller steps column positions from the base by `nColStepX` and `nColStepY` in 32-bit arithmetic, so those positions wrap too. With the base wrapped the same way, the middle column of an odd count still lands on the reference exactly, modulo 2^32. For the diagonals, `|K × f|` stays below 2^33, so I truncate `K * static_cast<double>(f)` into an int64 and apply it to the base with the same wrapping. The column steps `TruncToInt(c * K)` involve only `c`, so they keep their current form. The shot steps and velocities do not depend on `m`, so they should not change with the column count.

Edge cases to watch are `m` below 2, where no column offset is applied, and negative `m` such as -32768. Even counts add half a spacing, so their centre lies between two columns and no single column can be compared with the reference. Negative spacings flip the sign of `f`, and the wrap has to handle that. `PlaceThunderAngled` handles the angled path. It probably shares this arithmetic, but it still needs a look to be sure it cannot overflow the same way.

The first test sweeps every formation kind, every direction in `kDirections`, and four variants: plain, aimed, rotated by 90, and aimed and rotated by -32768. For each, it sets the first and third parameters over `kExtremeParams` and checks the count: 3 shots, or 6 for thunder's two columns. In the sanitizer build, this sweep also catches any arithmetic that leaves its type in any formation, not just thunder.

The second test pins down the centring. For both `bCompat555` settings, every direction, and angles 0 and 30, it places a wide thunder and a single-column one. It checks that steps and velocities agree. For odd counts, it checks that the wrapped base plus `middle` column steps equals the single column's base. That should be exact along the axes, directions 2 to 7. On the diagonals each truncated step can lose less than one dot, so the test allows `middle + 1` there.